Fetching a ledger's stored line names works one way: use the caller's spellings when given, otherwise load them from the database. That rule is written out by hand in several places. In the balances code it sits behind a private helper, and the ledger period code spells it inline twice. The copies could drift apart. I want the rule to live once with the spellings, so every balance, outlook, opening and period read resolves names identically.

In this file an anonymous-namespace helper, lineNamesOf, takes the database, a ledger name and an optional HeadLines::Spellings pointer. If the pointer is set it returns spellings->namesOf(ledgerName). Otherwise it loads the spellings from the database and asks them. voucherMovement, liveBalance and balanceOutlook all go through it. openingBalance and periodRows repeat the same ternary inline. The rule is simple, but it is duplicated across files, and only this file has a name for it.

I'll give Spellings a static overload, namesOf(db, ledgerName, spellings), next to the existing const namesOf(ledgerName). It keeps the same semantics: it prefers the caller's set and loads only when that is null. I'll also give it a header comment saying so. Then I'll delete lineNamesOf and make the three callers here and the two in the ledger code call the overload.

I'm putting it on Spellings rather than in a shared free function because it is really a spelling lookup with a fallback. A static member keeps it discoverable beside the instance method, and the pointer parameter makes the optional caller cache explicit. Overload resolution is unambiguous: the static form takes three arguments and the member form takes one. The db.isOpen() guards stay ahead of the calls, so a closed database never reaches the load.

Behaviour should be unchanged. A test should pin down that a balance computed with and without a passed-in Spellings gives the same result. It should cover a ledger that has alternate spellings, and a name that is no head, where only the name itself is returned.